The X-driven GUI tests sometimes click in the wrong place. They work out screen positions for cells, header sections, scroll-bar grooves, tabs and combo-box items from Qt's idea of where the window sits. Just after the window manager places a window, Qt's position can still be stale. The pointer then lands off target, for example on the menu bar, which opens a menu and derails the test. Pointer positions should come from where the window really is on screen, so these tests pass reliably.

Every test helper that drives the pointer through xdotool computes its target with `mapToGlobal` on the widget. In this file that covers `click_cell`, the row-header drag in `ARowDraggedByItsHeaderMovesWithIt`, `page_down`'s groove point, and the horizontal scroll-bar point in `TwentySixEquationsAreReachedByMouseInBothGrids`. `mapToGlobal` depends on Qt's cached window position. When a window manager has just moved the window, that cache lags behind, so the global point is off. A click meant for a grid cell can then hit the menu bar instead.

The fix is to ask the X server itself, because it knows where the window actually is. The shared xcb test support already has a connection, the native window and the root, so I am adding one helper there, `on_screen(widget, local)`. It maps the local point to window coordinates with `mapTo(w->window(), …)` and then calls `xcb_translate_coordinates` from the native window to the root. It falls back to `mapToGlobal` when there is no connection, no native window, or no reply, and it frees the reply. I prefer this to waiting for Qt to catch up, since there is no obvious signal to wait on and a sleep would only make failures rarer. Coordinates are cast to int16_t, which X uses anyway.

The change has to reach every place that turns a widget point into a pointer position: the grid helpers here, `move_to`, `click_tab`, `click_at`, `Program::click`, the tab click in the Window tests, the solids tab click in `show_solids`, and the combo-box choice. The combo popup is its own top-level window, and mapping to its `window()` should handle that. The test that matters is the existing suite. A click must land on the intended cell, tab or item even right after the window is shown, and the current-row/column and current-index assertions will catch any miss.